The cleanup that runs before a transfer (clearing the Caja marks and the caj3, edep3, cre3, fal3 and fac3 rows of the chosen date range) still writes the two range dates straight into the SQL text, with their quotes escaped by hand. Elsewhere the transfer now passes such values to the database separately from the statement. This path should do the same, so that every count and every delete or update treats the dates as plain values, whatever characters they hold and whichever connection type is used. The counts it reports and the rows it touches must not change.

Today `limpiar` builds one string with `rango(t)`: the two dates `t.wdesde` and `t.whasta`, each passed through `ado::q` and wrapped in single quotes, joined by AND. That string is appended after every BETWEEN. The same fragment feeds seven counts through `contar` and the matching deletes and updates through `execute`, on the hotel's `caja` connection and on `a.cn_enlace`. So the dates' correctness depends on `ado::q` quoting them the way each database expects. The rest of the transfer is moving off this pattern, so this function is the odd one out.

The fix I want is to keep each statement's text fixed and send the dates as values. In every statement here the range appears as one BETWEEN with the start date first and the end date second. So I can replace `rango` with the constant text "? AND ?" and keep one `ado::Values fechas{t.wdesde, t.whasta}` that goes with every call. `contar` gains a `valores` parameter and hands it to `rs.open`, and each `execute` gets `fechas` too. I drop `rango` completely rather than leave a quoting helper nobody should call. I could build a fresh value list at each call, but one shared constant makes it plain that every statement binds the same two dates in the same order.

The ordering deserves a careful check, because positional placeholders count left to right. `fal3_del_rango` puts its BETWEEN inside the EXISTS subquery, and it is still the only placeholder pair in the statement. The Caja count ends with `CajaTur <> ''`, and the cre3 count ends with `Cre3Estado <> '0'`. Both are literals, not parameters, so they don't shift the two values. The Caja count text was written out twice, once in each branch of the read-only test. I'll hoist it into one `marcadas` string so the snapshot branch and the writable branch can't drift apart. The branch logic itself stays as it is. A Jet snapshot is only counted into `marcas_caja_sin_quitar` and flagged `caja_solo_lectura`. Otherwise the marks are counted into `marcas_caja` and cleared.

This relies on `Recordset::open` accepting values before the connection, and on `Connection::execute` taking a values argument. Other parts of the transfer already call `rs.open` in that form. I still need to confirm the `execute` overload exists with that signature and binds the values the same way for local and ODBC connections. The Jet-specific `DELETE * FROM` syntax stays, so the binding has to work on that connection kind too.

Edge cases: the dates are strings, so they must compare the same bound as they did as quoted literals. A text value against a text column should behave the same way. If a date were ever empty, the bound form compares just as the quoted empty literal did, which is no worse than before.

A test should fill caj3, edep3, cre3, fac3 and fal3 with rows inside and outside a range and run the cleanup. It should then check every count in the `Limpieza` result and confirm that only in-range rows went. That includes fal3 lines whose invoice lies outside the range, which must survive, and cre3 rows that must be reset to '0' rather than deleted. A second case should pass a range whose date text contains an apostrophe and check that nothing fails and nothing outside the range is touched. The Jet snapshot case should still count the Caja marks and leave them in place.